The block-fed playback of a single file is built only for the main window's recordings list, so the standalone Audio Player window cannot reuse it. Today it insists on being told whether a recording runs. It says nothing when a file cannot be played. It offers no way to jump to an exact frame. It cannot report the file's length or sample rate. Its position is the start of the last block fed rather than what is actually heard. I want one general-purpose file playback that any window can drive, while the main window keeps behaving exactly as it does now.

Right now the main window builds a `PlaybackController` from the shared `AudioFileReader` and `AudioPlayer`, plus a lambda returning `isRecording()`. It wires the controller's `started`, `positionChanged`, `sliderChanged`, `spectrumReady`, `levelReady` and `stopped` signals to the time label, slider, spectrum and level display. The UI-building code connects the pause button, the slider press and the Pause Play and Stop Play menu actions to its slots. The class's own comment ties it to "one recording" and to the window. It takes a recording predicate as a required argument, `play` returns nothing, and `position()` returns `m_base`.

I am generalising the class rather than writing a second player for the Audio Player window, because the decoding, feeding and spectrum/level plumbing are already right. I am moving it next to the other engine code and renaming it `FilePlayback`. The recording predicate becomes an optional `busy` function, so a caller with no recording concept can omit it. `play` now returns a `Start` result: Playing, Unreadable, OutputFailed or Busy. The API also gains `seekTo(frame)`, which clamps to the file and keeps a paused playback paused, along with `length()` and `sampleRate()`. `position()` becomes an out-of-line function, probably reporting the frame being heard rather than the fed block's base.

The main window keeps its semantics. It still passes the `isRecording()` lambda as the busy check, and every signal and slot keeps its name. Only the include, the constructor call, the connect targets, the forward declaration, the `playback()` accessor and the member type change, in this file, the UI-building file and the header. `playSelected` probably ignores the new return value and stays silent on unreadable files, as the old comment promised. That needs a look.

Because the reported position now follows what is heard, the tests cannot demand exact frames. After `endSeek(500)` on the ramp, the position should sit within a quarter second of 30 seconds. While a recording blocks playback, the position should stay under one second rather than being exactly zero. The existing checks still hold: unreadable files never emit `started`, and pause, seek and stop are inert while busy.